When one of the restart tests fails because the in-use file was not replaced or removed, the message shows what the file holds and what the restart left behind, but not how the program holding the file ended. That is the likeliest explanation: a holder that the restart had to kill by force may still have had the file open when the delayed operation ran. We want these failure messages to also say whether the holder is still running, ended normally with the session, or was ended by force with its exit code, so a failure can be read without rerunning.

Three checks depend on the holder process letting go of the file before the restart carries out the delayed operation. In RestartReplacesTheInUseFileAndRemovesTheProgram the check waits for TARGET.DLL to read "new library" and prints what the file holds. In RollbackRestarts it compares product.Library() against "library 1". In InUseFileRemovedAtTheRestart it expects heldPath to be gone. The last two also print RestartLeftovers(). When one of them fails we learn that the file is wrong. We do not learn why. One likely cause is that the session's end did not reach the holder, so the restart killed it by force and the file was still held when the replacement ran.

The holder fixture is being given a known exit code, kEndedWithSession (7), that it uses when the session's end asks it to quit. That lets me tell a clean end from a forced one. I'll add a small helper, HolderEnd(HeldFile&). It calls held.holder.WaitExit with a zero timeout and an out parameter for the exit code. If the wait fails, it reports that the holder still runs. If the code equals kEndedWithSession, it reports that the holder ended with the session. Any other code means the holder was ended by force, and the helper reports that with the number. The helper only reads the process state and does not wait, so it can go straight into the streamed failure messages. Because googletest evaluates those streams only on failure, passing runs pay nothing.

I could assert directly that the holder ended with kEndedWithSession. The first test already checks that the holder exits within kWaitMs, but with a null code pointer. Turning a forced end into its own hard failure would change what these tests require, and the symptom that actually matters is the state of the file. So I keep the assertions as they are and only enrich the messages. In the first test the holder has already been waited on, so the zero-timeout wait just collects the code. In the other two tests the holder may still be alive when the message is built, and that is why the "still runs" branch exists. The code is 0 before the call and only meaningful when WaitExit succeeds, which is why the helper checks the result first.

The change needs nothing beyond kEndedWithSession and the fixture that exits with it. The fixture side still needs a look to confirm it returns 7 on the session-end path. These tests do not need new cases. The helper only affects diagnostics, and its value shows up in the text of a failure.